The listing scanner reports problems only through callbacks for malformed and short fields and a bare count of ignored values. It says nothing about a listing that has too few values. Callers and tests need one complete, ordered account of everything wrong with a listing, each item with its line and count, so they can compare and report it.

Today the test helper scan_in_pieces hands the scanner a lambda that collects malformed lines into scan_result, then copies the table and scanner.ignored() out afterwards. Short fields go to a second optional sink, and line counting only happens when a sink or an ignored count needs it. A listing with too few values passes silently. The scanner is taking on a single list of finding records instead. Each record has a kind (malformed_field, short_field, values_ignored, too_few_values), a line and a count. So the helper no longer builds its own list. It constructs a plain listing_scanner and returns {scanner.table(), scanner.findings()}, and scan_result drops ignored and malformed_lines for a findings vector. The defaulted operator== still compares the whole result.

Edge cases the tests should pin down follow from the differential fuzzer's plain rule. Ignored values become one values_ignored record carrying the line of the first ignored field and the total count. too_few_values comes last, with line 0 and the filled count. A field cut short or containing a NUL that still reads as a value counts as short, not malformed. All of these must come out the same whatever piece size the helper feeds. The existing tests that read ignored or malformed_lines probably still need rewriting against findings.